The cached answer for selects that can never return a row ("WHERE 1 = 0", used to open an empty recordset for adding rows) can return outdated columns. This happens when another connection changes the table's schema between runs. That answer should be reused only while it is known to still hold, so recordsets open with the columns the table has now.

Today the PostgreSQL engine keeps an always-empty select's columns until this connection changes the schema. SQLite reuses them while its own schema-change count is unchanged. Neither notices another connection altering the table. The answer can be trusted only while what the first run took from the database is still held: locks on the tables read in PostgreSQL, the read snapshot in SQLite. That lasts until the outermost transaction ends or part of it rolls back.

So I give Database a counter, HoldSpan, starting at 1 and never 0. Each engine stores it beside its cached result and reuses the result only when the counter matches and a transaction or read is open. The counter moves on at an outermost Begin, at every Rollback (a savepoint rollback can release locks), and when the read group opens its transaction. I add no hook to Commit: once the transaction has ended, the open-transaction check rejects reuse, and the next Begin moves the counter anyway. A counter is cheaper than clearing each engine's cache at those points, and the base class owns the transaction bookkeeping.

Tests should pin two cases. Outside a transaction the select always runs. After a rollback to a savepoint, it runs again.